Two source files each carry their own private copy of the same "read the first N bytes of a file" helper. The picture-probing code and the picture-metadata code both open the file, read up to a given count, trim to what was actually read, and raise the same EFileError message when the file cannot be opened. Separately, the mapping between raster content kinds and picture kinds is written out twice, as two mirror-image switches. The wanted outcome is one shared head-reading routine and one place that pairs the kinds, so the two directions cannot drift apart, with no change in behaviour.

Right now this file has an anonymous-namespace ReadHead(fileName, count). It opens the file in binary mode and throws EFileError with "Cannot open file" plus the strerror text on failure. It then reads up to count bytes and resizes the buffer to gcount, so a short file yields a shorter vector. The metadata file defines a ReadHead that is identical line for line, there with the parameter called bytes, and uses it for the BMP metadata head of 64 bytes. Both copies exist only because neither could see the other. Because ReadWholeFile is already exported from the probe header next to ProbePicture, that header is the natural home for a shared version.

So I plan to move the function out of the anonymous namespace into the public part of this file and give it a more descriptive name, ReadFileHead. It will be declared in the header with a comment about the short-file and EFileError behaviour. The metadata file then includes the probe header and drops its own copy. The body stays exactly as it is, so the error text and the truncation behaviour do not change. The three callers in this file, PictureKindOf, IsBitmapFile and the metafile branch of ProbePicture, just switch to the new name. The metadata file probably still includes fstream and cstring for other reasons. I'll check whether those includes become unused after the copy goes, but leaving them is harmless.

The second duplication is between PictureKindOf and RasterKindOf. One switch maps Png, Tiff, Gif, Webp and Heif content kinds to pkPng through pkHeif, and the other maps them back. Adding a new raster format means editing both, and forgetting one would silently send the format to pkJpeg or Unknown. A constexpr array of pairs, walked in both directions, keeps a single list. Bmp is deliberately not in that table. In PictureKindOf it maps to pkBitmap, but RasterKindOf(pkBitmap) currently returns Unknown through its default. Putting Bmp in the table would change that reverse mapping, so I handle Bmp with an explicit check before the loop. The fallback stays pkJpeg in one direction and Unknown in the other.

I considered keeping the switches and only adding a static_assert or a comment. That doesn't stop the two from drifting apart. A linear scan over five entries costs nothing next to a file read. Structured bindings over the array need <utility> for std::pair, so I add that include.

Ordering inside PictureKindOf must not change. The BM signature check comes first, then the metafile check by content or name, then ContentKindOf. Only the final mapping step is rewritten. The ProbePng refactor in the PNG reader is unrelated tidying that pulls the width, height and resolution read into SizeOf. It shares nothing with this file.

Tests should pin down both directions of the mapping for all five raster kinds. They should check that Bmp content gives pkBitmap while RasterKindOf(pkBitmap) still gives Unknown, and that unrecognised content falls back to pkJpeg. For ReadFileHead, tests should cover a file shorter than count (the vector is trimmed), an empty file (empty vector) and a missing file (EFileError whose message names the file). BMP metadata read through the shared helper should come out the same as before.